Saving a newly acquired map from the new-map form freezes the whole application when the map folder sits on a drive that stops answering, such as a hung removable or network drive. The check for an existing name and the image write both block the interface until the drive comes back, with no sign of what is going on. Saving should no longer lock the window. The user should see that the save is waiting on its drive, and the save should finish by itself once the drive answers. Existing-name and write-failure messages should stay as they are.

Today `NewMapForm::store` does all its work on the GUI thread and returns the stored path, or an empty string on failure. It builds the target from `data->orthoMapPath()`, calls `QFile::exists` on it, and then calls `data->saveMapImage`, which writes the JPEG and its record. Each of those can touch the drive. On a healthy disk that is fine. When the drive hangs, the event loop stops and the window goes dead for as long as the drive does. The empty-name check needs no disk, so it can stay synchronous.

The project already has a way to run file work on a drive's own thread: `DriveWrites::run`, with `DriveWrites::pending` to ask whether a job is still out. The flight plan save is moving onto it in the same way, so I use it here too rather than a private thread or `QtConcurrent`. The existence check and the write go together into the worker, so the name is checked on the drive that will hold the file. I cannot keep calling `orthoMapPath()` to build the path, because it probably looks at the folder. Instead I build the path as text from `mapPath()` plus "Ortho" and the name. The record is prepared on the GUI thread with `mapRecordToStore`, and only the existence check and the static `Data::writeMapImage(folder, image, record)` run on the worker. The image and the record are captured by value so the worker never reads members of the form. The worker returns a small outcome holding an exists flag and a failure text, and the completion callback turns that into the same two prompts as today.

Since the result now arrives later, `store` can no longer return the path. It takes a `stored(path)` callback that runs only on success, and the form emits `busy(true)` and `busy(false)` around the job so the dialog can disable its controls. The dialog that calls `store` has to change to accept from that callback instead of from a return value. I still need to check how it uses `busy`. I also add `isStoring()` so callers and tests can tell when a store is in flight.

If the drive stalls, `DriveWrites` calls a third callback. There I fill a red, word-wrapped notice in the form's column saying the save waits for the drive and will finish once it answers. The notice is hidden when a store starts and again when it ends, so an old message never stays up.

Edge cases: a second OK or Return while a store is pending must not start a competing write, so `store` returns early when `isStoring()` is true and the visible notice covers it. Doing the check and the write in one worker job leaves only a small gap in which another writer could take the name. That is acceptable here. The form is passed as the context object, so I expect a completion arriving after the form is gone to be dropped. That behaviour of `DriveWrites` is worth confirming.

Tests: a normal save should end with the dialog accepted, after waiting for it. Saving an existing name should still produce the "Location name already exists" prompt, and the form should no longer be storing afterwards. A broken map folder should still produce the "Map not saved" prompt with the error text once the store ends. Ideally a drive that hangs should leave the UI responsive and show the notice, which the hang-simulation test support looks suited for.